A FROM list of joins only gets the planned join order when no step except the last has a condition of its own. Once an earlier step carries a condition (for example a comparison across tables), the whole list falls back to the written order, which can be far slower. Such lists should be planned too, with the same results as before.

Right now CollectFromList rejects the list outright when any step other than this one has a non-empty condition_, together with the StepServed check. So a single cross-table comparison on an inner step stops the plan. I want to keep the StepServed check, collect those steps into a filtered list, and hand each condition to the plan as a mask of the tables it reads plus the step that applies it. In the plan header, the plan then counts those rows as filtered from that step on. It also joins the condition's tables as one group so the filter applies as soon as all of them are joined.

The risk is that the plan runs a condition on rows and in an order the written join never would. So a condition is only accepted if it cannot raise. CannotRaise allows fields and constants that are not BLOBs, comparisons of one type or of two integer types, AND/OR/NOT, and IS [NOT] NULL. Anything else, such as arithmetic or function calls, should probably keep the fallback. Probably AddFromListConditions returns false when a condition fails that test. ConditionTables returns 0 for a condition that reads no table, and that case needs care. The mask is 64 bits, so the table count needs a look. Tests should check that planned results match the written join for filtered inner steps, including NULLs, and that a condition that could raise (a cast, for example) still runs unplanned.